Position syncs on a playing channel have no real-time check. Without MIXTIME they should fire when the position is actually heard. With MIXTIME they should fire as soon as the mixer reaches that point, which comes earlier by the output's buffer of a few milliseconds. Without a check, a sync firing too early or too late goes unnoticed. I want a real-time test on a live device that checks the order of the two calls and that the heard one arrives near its target position.

The real-time tests cover end syncs arriving on a library thread, and the offline tests now use a SyncLog that records each sync handle with the channel position read inside the callback. Nothing yet exercises position syncs against a real output, where the playback side should keep MIXTIME and heard syncs apart. MIXTIME syncs are posted as soon as their frame is mixed. The others wait until the device frame has been heard. The gap between the two is only the output buffer, a few milliseconds. On a busy machine that is too short to assert on the position read inside the MIXTIME call, so I check the order instead.

The test opens the wav file as a normal stream and sets two BASS_SYNC_POS syncs at the same 0.3 s target, one plain and one with BASS_SYNC_MIXTIME. It plays the stream and waits for two calls. The mixed sync must come first and the heard one second. The position seen in the heard call must be at least the target. It must also be below the target plus 0.25 s worth of bytes, which is a deliberately generous bound so that scheduling jitter does not make the test flaky. I check the count exactly, so a duplicate call made before the snapshot shows up.